Each file in a shared folder gets a link code and a pass code that stay the same across restarts. Today there is no way to give a single file a new pass code when the old one has leaked. The only option is to wipe the state folder, which changes every link. We want `--new-pass-code NAME`: it gives that file a fresh pass code, keeps its link, prints the link and exits. A service already running should stop taking the old code within a second or so. Sharing a second folder with the same state folder must also stop erasing the first folder's links.

Today `merge` handles each listed entry in two ways. In name-code mode it derives the code from the name. Otherwise it calls `links.record_for(entry.name)`, collects the bare names, and then calls `links.keep_only(names)` before saving. The keys are plain file names, and pruning keeps only what this one listing holds. So a second folder served against the same state folder throws away the first folder's records, and two folders that share a file name would share a record. The book is also only read once. Nothing in the serving process would notice another process writing a new pass code into it. Finally, when a rescan meets an entry whose code and path are unchanged, it refreshes size and mtime and skips the entry. A changed pass would therefore never reach the served entry.

My plan is to key records by the file's full path: `real` plus "/" plus the name, through a small `link_key` helper. Pruning should only consider keys under this folder's path. Before a merge I reload the book from disk, so a write from another process is not overwritten by a stale copy. The reads that set `entry.code` and `entry.pass` move to after the save, using `find` on the refreshed book. This needs the link book to gain `refresh`, a two-argument `record_for`, a prefix-aware `keep_only`, `stale`, `find` and `renew_pass`; that class still needs a look to add them. I also need `options.links_unchanged`. One-off runs (`--links` and the renewal itself) set it so they never prune, probably because only the serving process should decide which files are gone.

For the running service I considered a separate notification channel. The book on disk is already shared state, though. So the watch loop asks `links_stale()` each tick, under the `scanning` lock, and if the book changed it rescans immediately rather than waiting out the interval. A rescan goes through `merge`, so the only extra piece is to copy `entry.pass` onto the existing entry in the unchanged-path branch. The CLI help promises the change takes effect within a second, so this check must come before the usual change-and-interval gate.

The new `ShareCatalog::renew_pass` refuses in name-code mode, when a single `--pass-code` covers every file (the CLI gives its own message there), and when `real` is empty. Under `scanning` it refreshes the book, renews the record for the key, and saves. If the save fails it returns nothing, and the CLI then tells a write failure apart from an unknown name by checking `link_of`. If the code is not among the catalog's entries it also returns nothing. Otherwise it updates that entry's pass under `mutex` and returns a copy for printing.

Tests should check the following. After renewal the link code is unchanged and the pass differs. The old pass no longer opens the file in a running service once a tick has passed. Two folders sharing one state folder keep each other's links across a serve. `--links` leaves records of missing files in place. Renewing an unknown name, or renewing under `--pass-code` or `--name-codes`, fails with the right message and exit code.